Today the manager's questions and error messages name a league's team, statistics and logo files by the raw path each row holds. A file outside the league file's folder is therefore shown without its folder. Messages should name a file by its bare name when it lies beside the league file, and with its folder when it does not, so users can find the file meant.

Right now every message builds its text straight from the row's path. SaveTeamQuestion, CreateTeamQuestion, PointAtOtherLayout, StatFileProblem and the zero-stats file list all quote row.TeamFile or row.StatFile as given. Errors from ReadTeamFile and WriteTeamFile quote whatever path they were passed, which is also the raw path. I want one place that says how a league file appears in a message. It should be a thin wrapper over LeagueFileInMessage, taking League.FileName. The messages I compose myself can call it directly. For errors the readers and writers produce, I'd rather not teach those readers about the league. Instead I rewrite their text afterwards: each quoted "name" is replaced with the quoted shown form.

There are edge cases in that rewrite. An empty name, or one that already shows unchanged, is skipped. The search must resume after the inserted text, so a replacement that contains the original quoted name can't loop. Callers across team loading and saving, transfer teams and the league screen need the wrapper applied. PointAtOtherLayout needs the Manager passed in for this. Tests should cover three things. A team file outside the league folder should be shown with its folder in a load error. A file beside the league file should keep its bare name. A message quoting a name twice should have both quotes rewritten.